The benchmark prints how long the voter list and the notice form take to open, but only as a total. When a number misses its goal, nothing says whether the time went to the database or to the client reading and laying out rows. The benchmark should also print the server's own execution time for the statements behind these screens: the voter list's query, the list of electoral districts, and the statement that collects households for the notices. It should also print the client-side time to run the list query and read its rows, so a slow result points to the right layer.

Today the benchmark opens TfZoznamVolicov, calls FormShow and then times the first page and the rows in a loop. For the notices it counts the households in tempozn and reports the form's opening time against a 2000 ms goal. None of this separates the server's share. The voter list now has two data sources: SetfDMSestava uses ReportData::fromSql for the blank list (PrazdnyZoznVol), and otherwise the paged reader built by openRows. So the wall time no longer shows the full cost of the statement.

The server-side number is easiest to get from EXPLAIN (ANALYZE, TIMING OFF). Its last output row is probably the execution-time line, so I take the text after the first colon. EXPLAIN cannot be prepared, so I build the text by replacing each placeholder with a literal: dates as DATE '…' in ISO form, everything else by toString. The values here are dates and small integers, so that works. A text value would need quoting, though, and I should check what sqlValues can hold. Replacement goes in QVariantMap order, so a key that is a prefix of another (":d" before ":datum") would corrupt the longer one. The calls I add don't mix such keys, but I still need to look at sqlValues' keys. If EXPLAIN fails, I print "?" instead of throwing, because a missing figure should not abort the whole run.

For the list, I call SetfDMSestava with a stop flag and time it. I print that, then the server time of sqlLines joined with newlines and sqlValues. Then I detach the data source with SetDataSource(nullptr) so the paged reader doesn't stay attached while the existing timing loop runs. The destructor also detaches. I time the district query, SELECT DISTINCT Okrsok with the age check Vek(DatNar, :d) >= 18, on its own. For the households, I need the fill statement itself. So I include VOznameniaSql, take fillStatement(1), remove its "INSERT INTO tempozn " prefix and wrap the rest as a subselect, binding :datum and :druh = 1.

A check should confirm that each report line carries a number, not "?". That shows the substituted SQL parses and the literal forms are accepted. It should also confirm that the list's later timing still runs after the data source is detached.